A command on the controller that keeps printing makes the SSH client grow its buffers without bound. This happens on either output stream, through plain runs, root scripts and file downloads. The client ends up holding everything in memory. The controller's real answers are a few lines and its files a few KiB, so this much output is a fault, not data. Each output stream should be capped at a fixed bound, and passing it should end the call with an Output error. Output up to the bound is kept whole, and the session should stay usable afterward.

Today `pump` reads both channel streams and hands every piece to `sink`. The sinks append without limit: `run` appends to `output.out` or `output.err`, `run_script_as_root` appends stdout and also forwards it to `on_output`, and it keeps every non-NUL stderr byte. Nothing stops a command such as `yes` from filling memory. The cause is that the sink cannot refuse bytes. The simplest fix is to have `sink` return a bool and to have `pump` turn a false into an `SshError{ErrorKind::Output, where, ...}`. A single cap in `pump` is the alternative, but it would be wrong for `exec_and_print_stdout_in_runtime`, which streams to the log and keeps nothing. Letting each caller decide fits that case: it just returns true.

In `run` the check is per stream. I refuse once the kept size plus the incoming piece would pass `max_output_bytes`, so exactly the bound is still accepted whole. In `run_script_as_root` stdout is no longer kept at all. It goes to `on_output`, whose return value now decides, so the signature becomes `std::function<bool(std::string_view)>`. The header comment and callers must follow, and the tree-report parser's `feed` probably becomes the bool-returning callback with its own field limit. Stderr there is checked byte by byte after the heartbeat NULs are skipped, so the NULs never count toward the bound.

The constant belongs in the header so tests and the download path can use it. Downloads can check `st_size` up front against the same bound. After an early return the channel is dropped, and the session has to keep working.

A test should run `yes` and `yes >&2` and expect an Output error whose `where` is the command. It should then run `echo still here` on the same client and check that it succeeds. Finally it should produce exactly `max_output_bytes` bytes and confirm that all of them are kept.